The test that CollidePair finds the side of the box's extent that everything lies beyond covers one single-side case: largest y, with a point inside it in y though not in x. It does not check all four sides with several points, where every point is inside the one side but beyond another. Tests should confirm each side alone gives 1 and no other side counts.

The test places the other shape with place(offset, first point, second point) and checks box.CollidePair(other). Most cases use offsets beyond a corner or a single side. The single-side case with points inside that side has one check, for largest y. A version that lets a second side count whenever a point is also beyond it would still pass that one check, and nothing tests the other three sides. I'll add four cases, one per side, each with two points rather than one, so both must be judged against the same side.

For y, I use offsets of 0, 3 and 0, -3 with mirrored point y values and small non-negative x. For x, I use offsets of 2 and -2 with the same pair of points both times. Each expects 1, and the message names the side: "largest y only", "smallest y only", "largest x only", "smallest x only". I keep z at zero, since a nearby case already says height does not count. I'll put these right after the existing largest-y check so the single-side cases sit together, before the corner and height cases. I also still need to look at how CollidePair handles a point that lies beyond two sides at once.